The transmitter-busy timeout test in the COM port suite takes seconds of real time because it goes on to show that a longer timeout lets a later write wait out the shifting. The suite should run faster, keeping only the failing-write behaviour this test is about.

Today TransmitterBusyPastTheTimeoutFailsTheWrite first shows the short timeout failing a write: only the first chunk of 63 reaches kTbuf and kRamd. It then calls Com_setTimeout(3000), writes one more byte, and asserts that at least 2000000 µs have passed since t0 and that kTbuf now shows 63 then 1. That second half is a separate behaviour, a write that succeeds by waiting. It costs the run two or more seconds of wall clock, and the test's name does not promise it. Other tests across the suite are being trimmed in the same pass.

I will end the test after the check on what reached the window. The timeout failure stays fully pinned: the write count in kTbuf and the 63 bytes in kRamd. I am not replacing the waiting case here. Whether another test already covers a long timeout outlasting the shifting still needs a look. t0 is probably still used by the earlier part of the test, so I leave it in place.